On keys that report no serial number, such as the R8, the default OTP slot name is empty. After a slot is written this way, the OTP list still says "This slot is empty", the delete button stays disabled, and deletion does nothing. Any slot the key reports should show as configured and be deletable, whatever its name.

Right now an empty name stands in for "slot not configured". slotRecord builds an OTP_STRUCT from each record the key returns and fills in only its slot and name. changeUI_OTP_List then enables the delete button and picks the state text from name.isEmpty(), and deleteOtpSlot returns early when the name is empty. A key that hides its serial writes an empty name, so a slot that holds a configuration looks empty and can't be removed. The key lists only slots that hold a configuration, so I set a configured flag in slotRecord whenever a record is parsed, and test that flag in both places instead of the name. This is more direct than treating some placeholder name as meaning "configured".

The config pages also have to stop requiring a non-empty name before OK is enabled, or such a slot could never be written. The list test's "empty name" row should now expect Configured. It should check a configured accessor, not slotName().isEmpty(). An end-to-end test on a simulated R8 should write a slot with an empty name, see it listed as configured, and delete it.